The report pane displays all of its interface text in Chinese, and that text is written directly into the code. This covers the pane title, the four buttons (copy table, copy result description, copy picture, save report), the save dialog's title and the export success or failure notice. None of it can be translated, so a user running the program in another language still gets Chinese in this pane. The rest of the main window is being made translatable. The report pane should follow, so that every string it shows comes out in the interface language.

At the moment the pane sets its strings once, in the constructor. title_ is built with QStringLiteral("结果报告"). NewButton receives a ready-made QString caption and passes it to the QPushButton constructor. SaveReport sends a literal "保存报告" to prompts_->SaveFile and ends with prompts_->Notice under kNoticeTitle, using either "文件导出成功！" or "无法导出到“%1”：%2。" filled with the target path and the failure text. Nothing goes through tr, so lupdate never sees these strings and there is nothing a translation file can provide.

The strings fall into two groups. The title and button captions belong to widgets that stay on screen for the life of the pane. If I only wrapped them in tr() in the constructor, they would stick at whatever language was loaded when the pane was built. That is why I want to use the SetUiText helper the main window is adopting. It takes a context and an untranslated source marked with QT_TR_NOOP, so the text can be reapplied later. The constructor's own calls pass this as the context. NewButton is a free function, so it has no tr context of its own; I give it the literal "vz::ReportPane" so lupdate files the button captions under the same context as the rest of the pane. For that reason its caption parameter changes from QString to const char*, and each call site marks its caption with QT_TR_NOOP. The second group is the save dialog title and the notice texts, which are created fresh every time the user saves. For those a plain tr() at the point of use is enough.

The notice title has to change along with this. kNoticeTitle was an inline QString built when the program started. It is now replaced by a NoticeTitle() function that translates "提示" when called. The "%1"/"%2" placeholders have to stay inside the translatable string, with .arg() applied after tr, so translators can reorder the path and the reason. The failure reason comes from WriteReportFile, which can return file.errorString() or one of its own messages; those are now translated under the "vz::ReportFiles" context. ReportFileFilters also stops returning a static reference and builds the list on each call, so the dialog's filters follow the current language as well.

The object names used by tests, such as "CopyTable" and "SaveReport", are still set through setObjectName on the new code paths. I should keep them unchanged so that any lookups by name keep working. The "…" in "保存报告…" remains part of the source text.

A test should confirm that with no translator installed the title and buttons still show the original Chinese, so the source text passes through correctly. It should then install a translator for "vz::ReportPane", send a language change, and check that the title and all four button captions update in place. For SaveReport, a fake UserPrompts can record the dialog title and the notice title and text on both the success and failure paths. That covers the translated message, and on failure it checks that the path and reason are still inserted into the message.